The exclusive local server checks only that a file exists at its socket's path before treating itself as serving. If another user puts their own file there, peers would talk to that file while the server still believes it is listening. Separately, messages that refuse trust in a foreign file can be lost during a flood of socket takeovers. The user needs to see them so they can remove the file. They should appear reliably, at most once a second for each file and reason.

Today `checkListening` counts the server as serving when `m_Server` has no error string and `QFileInfo::exists(fullServerName())` is true. It never asks whether the file at that name is the socket the server made. A replacement file passes, so the server stays quiet while peers connect elsewhere. To fix this I record the device and inode of the socket file right after a successful `listen` in `openSocket`, using `lstat` so a symlink is not followed. A new check, `isOwnSocketFile`, compares the current `lstat` result against that stored pair. If `lstat` fails at open time I store a zero pair. That should never match a real file, although it probably needs a look.

In `setAsideForeign`, the "not trusted" messages go through `report`, so they get throttled along with everything else in the request. I'm adding `refuse`, which uses `RequestLog::Refusal` on a `RepeatedLine` kept per text in a `QHash`. The first occurrence each second is written, the rest are counted, and other traffic never crowds these lines out. The texts are few (file plus reason), so the hash stays small. `m_Report` still gets every text. A test should swap the socket file for a different inode and expect a stop report. It should also check that repeated refusals log once a second with a count.